The plan-run link tests each keep their own private list of ways the board can misbehave, along with the code that sets the board up for each one. They also spell out the program's German output word for word: step verdicts, error numbers and the "may still be on" warning. Every time a wording changes or a new misbehaviour is needed, several test files have to be edited by hand, and they drift apart. These tests should describe the board's faults and the expected texts the same way the other tests do, so a single change in wording touches one place.

Today this test declares a local enum, Board, with three values: Silent, ThreeBytes and SilentAfterFirst. It registers the enum with Q_DECLARE_METATYPE for the data-driven slot. allOffWithoutAFullReply then switches on it. It calls setSilent(true), or setReplyLength(3), or a reply script that answers request 0 whole and every later request with nothing, after setting the inputs to 0x21, 0x00, 0x7C. The foreign-bytes test has its own Line enum doing the same job for other faults. Both express one idea, "the board misbehaves in this way", in their own private vocabulary. Alongside that, the assertions hard-code strings such as "ok           Schritt 1 (", "FEHLER       Schritt 2: warten (", "übersprungen Schritt 3: lesen", "NICHT BESTANDEN: …", "Fehler 9: Die Antwort der Platine ist zu kurz" and the möglicherweise-noch-eingeschaltet warning, column padding included.

The cause is duplication. Each test re-describes the same board faults and re-types the same texts. I want a shared Misbehaviour enum and a misbehave() helper in a misbehaving-board support header. The helper takes the board, the misbehaviour, the inputs and a reply length. I also want to lean on the expected-texts header, which already holds the status and log strings. In that header I am splitting the warning into a MaybeStillOn core plus outputMaybeOn, outputsMaybeOn and outputsMaybeOnByDataBytes, so the "none of it" check can look for the common words alone.

I could keep the local enum and only swap the strings, but then the switch and its reply script stay copied in every file, and the foreign-bytes test would still carry its own enum for the same faults. A single generic knob is the better fit for the three-byte case. RepliesOfLength takes the length from a new int column, which the other rows set to 0, because a fixed ThreeBytes value would have to grow a sibling for every other length. The shared enum has to be usable as a QTest column, so I should check that the support header declares it as a metatype. The local Q_DECLARE_METATYPE goes with the local enum.

The texts need care. For a stderr line I compare against Expected::cliMayBeOn("B5").chopped(1). The helper probably yields the full stderr text with its trailing newline, while lines() splits that newline away. I must confirm that before relying on chopped(1). For the 8020 case I only need the number, so numberedError(8020, QString()) must render as text that contains() can still match against the full error. I should check what it produces with empty words. The all-off verdict uses a named constant, OutputsNotOffAtTheEnd, rather than a step name. The log check moves from a literal string to outputMaybeOn, which now carries the plain sentence that the status, the CLI and the log share.

Besides this file, the foreign-bytes test drops its Line enum in favour of Misbehaviour, with a count column and an overTcp flag. The multi-socket test takes its plan from a plan-fixtures header and its time normalisation from Expected::timesAsN. The expected-texts header gains the pieces these tests call. Whatever Misbehaviour covers has to reproduce the old setups exactly. That means silence, a fixed reply length, and silence after the first whole reply, with the same inputs as before.

The tests should pin down the same behaviour as before, now stated through shared wording. In the link-loss run, the wait is the failed step, the reading after it is skipped, and the verdict names the wait. Stderr and the log both warn that B5 may be on. In the all-off rows, the verdict is the outputs-not-off one, stderr carries error 9 with the too-short words, and the may-still-be-on warning appears only for the row where B5 was set. The remaining check still requires the all-off request to go out after the plan's own requests.